The simulated CAN bus delivers every frame the moment a client sends it, so software under test never sees the real cost of bus time. A burst of queries and their answers completes far faster than it could on a real bus, which hides timing and throughput problems. I want an optional paced mode, switchable at start-up with `--pace` and at run time with a `pace [on|off]` control command. In that mode each frame occupies the bus for its bit length at the configured bit rate, frames queue behind one another, and every client still hears every frame.

Right now the bus process relays each frame to the other clients, and to the simulated axes, as soon as it arrives. The bit rate a client announces therefore has no effect on timing. Twenty board-information queries (extended identifier 0x1B002001, two data bytes) and their twenty answers on 0x1B014001 come back essentially at socket speed. The serial and xport simulators are probably gaining similar pacing options at the same time, so the CAN bus should behave consistently with them.

The bus is one shared medium, so the pacing has to be a single bus-wide clock. A per-client delay would not make frames from different senders wait for each other. A frame should hold the bus for its bits before anyone hears it, and the next frame should start only after that. For the bit count I want a codec helper that counts bits without bit stuffing. Stuffing depends on the frame's contents, and leaving it out gives a deterministic figure that can only understate real bus time, which suits a lower-bound check. Its bit counts should be:
- 47 for a standard frame with no data;
- 67 for an extended remote frame, since a remote request carries no data;
- 17 for an error frame;
- 83 for the query and 99 for the four-byte answer.

The control command should answer "OK on" or "OK off". A bad argument should get "ERR usage: pace [on|off]".

The test needs to pin down that twenty query/answer pairs at 125000 bit/s take at least 20 × (83 + 99) bits of wire time. It checks this as a lower bound only, so a busy machine cannot make it fail. A second client must still hear all twenty queries and all twenty answers, which proves pacing delays frames without dropping any. The test should also assert the query's bit count directly and exercise the control command's on, off and error replies. The test file will need the codec header for the bit-count helper.